Batch conversion with `--to-pixel -` only understands plain decimal degrees. Coordinates copied from maps often look like `N48:45` or `6d15:09E`, so they fail. Batch input should accept degrees, minutes and seconds with hemisphere letters. A malformed value should get an error that points at the offending character.

Today each stdin line in batch mode is split into a latitude and a longitude. They are probably read with a plain numeric parse, so `N48:45` fails outright. The existing per-line error path already reports problems such as "latitude beyond the poles", keeps going with the next line and exits with 1. I want to keep that behaviour and feed the fields through an angle parser instead. It must handle a hemisphere letter before or after the value, `:` and `d` as separators, and minutes and seconds. `6d15:09E` has to come out as 6.2525, so it gives the same pixel as the decimal case. If an angle parser already exists for command-line coordinates, I should reuse it rather than write a second one, but that still needs a look.

The parser's failure has to carry detail. The message should quote the field and name the unexpected character and its position. For `48x` that means 'x' at position 3, so positions count from 1. It should use the same "line N:" prefix. The test should pin down that a DMS line converts exactly like its decimal equivalent. It should also check that a bad line yields that precise message, that earlier output survives, and that the exit code is 1.